When the tool fails, the reason we report is often unhelpful with its newer releases. These releases put a part prefix such as "[in#0 @ 0x...]" on far more lines, including the description lines ("Input #…") and the closing "Conversion failed". After the line from the part that actually failed, they also print general summary lines of their own. So we end up treating description lines as errors, or we report a vague summary instead of the real cause. The reported reason should be the specific line from the failing part, with the older output handled as before.

Today `ErrorLineWatch::see` tests the report from `own_report` directly against the description openers ("Input #", "Output #", "Stream mapping:" and the rest) and against the closing phrases ("Conversion failed", "Exiting normally", and so on). `reason_line` strips "[name @ 0x...] " prefixes, but only when it builds the text to keep. It plays no part in deciding what a line is. As a result, a prefixed "Input #" line does not count as description, does not set `described_input_`, and can become the reason itself. A prefixed "Conversion failed" is not skipped either. Beyond that, `reason()` falls back to the first own line after the description. With newer output that may be the right line, but it may also be one of the summaries, depending on what comes first.

The first step is to take the prefix-stripping loop out of `reason_line` and make it a helper, `without_context`. `see` can then classify the bare text: description checks, the `described_input_` flag, and the closing phrases all look at the stripped form. `reason_line` keeps its behaviour by calling the same helper. Duplicating the loop would have been simpler, but the two copies could drift apart.

For choosing the reason, I want to prefer the last line that carried a part prefix. That is the line where a component says what went wrong, and the summaries that follow it carry no prefix. I can tell a line had a prefix because the trimmed report is longer than its stripped form. `last_with_context_` is overwritten on each such line and reset with `after_description_` whenever a description or progress line comes along. That way a prefixed warning printed before the final description cannot win. `reason()` then checks `named_` first, then `last_with_context_`, then `after_description_`. A line whose report is empty is skipped outright, so the old guard against an empty `after_description_` should no longer be needed, though I should confirm that `reason_line` cannot trim a non-empty line down to nothing.

The header comment on `ErrorLineWatch` needs to describe the new order, and the new member belongs in the class. Tests should cover several cases. A prefixed "Input #" line must count as description and set `described_input_`. A prefixed closing line must be ignored. In newer-style output, a prefixed failure line followed by unprefixed summaries must yield the prefixed line. When there are several prefixed lines, the last one wins. A description line appearing later must clear an earlier candidate. A line naming a file must still beat everything else. Old unprefixed output must keep giving the first own line after the description.